Keyboard users cannot reach labels or icons that open something: Tab passes over them, so a panel's clickable title bar works only with the mouse. Tab should stop on such links, in window order, so every action is reachable without a mouse.

Today the pane-keys test tabs out of the page and expects the focus to wrap round to the first window button, gxButtons_H1. That holds only because clickable labels take no focus. When FormWindow::OnClick gives a Label or an Image a click handler, I am making it a link, so the keyboard can reach the labels. FormWidget::focusNextPrevChild is also changing. It keeps stepping past widgets whose visible region is empty, and it stops after at most one lap of the window's children. That way a hidden or covered control never swallows Tab.

With that, the widget after the pane in tab order is no longer the button but the panel's title bar, EBXp1, which is probably one of these clickable labels. So this test's expectation moves to EBXp1. The rest stays pinned: the focus leaves the view, and no logout request reaches the server, so arrows, Space and Enter in the page still never press a window button.